On PostgreSQL, several text and number built-ins compile to SQL that does not match the language. Substr passes its position straight to SUBSTR, so position 0 and negative positions, which the language reads as the first character and as counting from the end, give the wrong text. Split with an empty delimiter does not break a text into its characters. Mod fails when given double precision values. PostgreSQL should return the same results as the other engines, so that a query gives the same answer wherever it runs.

Today the PostgreSQL rows map Substr to SUBSTR with its position and width cast to INTEGER and nothing else. The language treats position 0 as the first character and a negative position as counting back from the end, clamped to the start. PostgreSQL's SUBSTR does neither. The shared base template is getting a CASE expression for this: a positive position is used as is, 0 or a point before the start becomes 1, and otherwise the position is LENGTH({0}) + ({1}) + 1. I'll put the same CASE here, wrapped in CAST ... AS INTEGER, because positions are INTEGER to the engine while the language's integers are BIGINT.

The translator is also learning to pick a "from_start" kind when the position is a literal of digits that are not all 0. For that case I'll add a Substr@from_start row that keeps today's plain SUBSTR, so simple calls stay readable. I considered letting the CASE handle every call, but the kind lookup the translator already does makes the simple form cheap to keep. Substr can now leave out its width; the caller fills it with LENGTH of the text. I need to check that this still fits inside the INTEGER cast.

Split currently maps the empty text to ARRAY[''] and otherwise calls STRING_TO_ARRAY. I'll add a branch for an empty delimiter that uses REGEXP_SPLIT_TO_ARRAY({0}, ''), which gives one element per character. PostgreSQL's MOD takes no double precision, so Mod casts both sides to numeric. The result type then becomes numeric, which probably needs a look where callers expect a float. Tests should cover Substr with positions 0, -1 and one past the start, a literal positive position taking the plain form, Split on '' with an empty delimiter and with a non-empty one, and Mod on doubles.